When the probe is asked for the value of a grid control, it recognises the control as a grid only if its name starts with "grd". A grid named any other way is not returned as a grid, and a control that has the prefix but is not a grid is treated as one. The probe should pick out grids by what the control actually is, whatever its name.

In `Sonda::Get`, after the checks for `Visible`, the code decides that `ctl` is a grid when it starts with "grd". It then looks the control up through `Ui::Forms(form)(ctl)` and builds the reply: the row count, then one line per row with the cells, each passed through `OneLine`, joined by tabs. Relying on the naming convention is fragile. A grid with a different name falls through to whatever handling comes next, so the caller gets something other than the grid contents. A non-grid control whose name starts with "grd" is forced down the grid path. I would rather look the control up by the full `nome` with `Ui::TrovaControllo` and check that its `Tipo()` is `Ui::TipoControllo::Griglia`.

A lookup by name alone could still mis-handle a control that is not a grid. The type check closes that gap. The lookup returns a pointer, so a control that does not exist must give null and fall through rather than be dereferenced. I keep the output format exactly the same: row count first, then newline-separated rows of tab-joined, `OneLine`-flattened cells. While I am in this file I also drop the duplicate includes of `common/controlli.h` and `common/codici.h`.

A test should cover three cases. A grid without the "grd" prefix should return its row count and rows. A non-grid control named "grd…" should not come back in grid format. An unknown name should not crash.